When an ELV UIO88 interface stops taking data, a write to it can block the program indefinitely, because a time-out of 0 means "no limit" to the USB transfer. A hung interface should instead end the run with a clear device error, and the next run should work once the interface is plugged in again.

Today FtdiSetTimeouts copies readMs and writeMs straight into the context's usb_read_timeout and usb_write_timeout. The maker's library reads 0 as "no limit", and the USB transfer does too, so a caller passing 0 leaves the transfer unbounded. Transfers run on the main thread, so a converter that stops taking data can hold the whole program. The UIO88 ports also ignore FtdiWrite's result, so a failed request or output frame goes unnoticed.

I want every transfer to have a limit: a value of 0 or below becomes one second, which is long enough for any frame, and positive values pass through unchanged. I am keeping this inside FtdiSetTimeouts rather than fixing each caller, so no caller can forget it. I also update the header comments: 0 now means a one-second limit, and a time-out counts as a FtdiWrite failure.

On the UIO88 side, a failed write should raise the device's translated error and stop the run. Otherwise a hung interface would cost that limit on every turn. LastWritten must only be updated after a successful send, so an unsent output is sent again on the next start.

The fake needs a stalled mode that fails writes with -1 and aborts when usb_write_timeout is 0 or below. Tests should check that both the request and the output frame report the error, that LastWritten stays 0, and that the run stops, closes the converter, and runs again afterwards.